The main-loop pacing test is unreliable. It samples the present count and the second timer's tick count exactly on whole seconds, the same instants the second timer ticks. Whether a given sample sees that second's tick depends on the order in which the two events run. The paint bounds are also loose, and the expected seconds come from an awkward formula. I want a deterministic test that checks painting runs at the 60 Hz frame rate every second, and that the 1 Hz game clock counts exactly one tick per second from when it starts.

Today the test registers headless callbacks at 1000, 2000, … 10000 ms. Each one records the present count and `secondtimer->ticks()`. A second tick is due at each of those instants, so each sample races a tick. The seconds check papers over this with `i + 1 - (start > 0 ? 1 : 0)`, which is hard to read and ties the outcome to event ordering. The paint check allows 59 to 64 per second, plus a 9-second total between 540 and 567, measured from a first sample that may include a present from the window's first show.

I'll move the samples to the half-second points, 500 through 9500 ms, so no sample lands on a tick. With 16 ms frames, each full second between samples holds 62 or 63 paints, so I can raise the lower bound to 60 and keep 64 as the top. The first sample at 500 ms should have seen about 31 presents, so I'll bound it at 30 to 33; that replaces the old total. With no race left, the seconds value at each sample is simply `(s.ms - start) / 1000`, where `start` is presumably the time the timers began. After the run I'll also assert that `secondtimer->ticks()` has reached 10. Failure messages will report the sample's ms, not an index, so a failing second is easy to find.

The main pass now updates the input tracker, applies key repeats in `screenpass`, and reads the menu bar's event. This test should confirm that this extra work doesn't disturb the frame pacing. The frame and second timer rates stay pinned at 60 and 1 Hz.